In a simulation with several devices on the bus, every device logs every host frame it receives. The frame log therefore repeats each frame once per simulated device and is hard to read. Each device should log only the frames that concern it.

Today `cSimDevice::HandleFrame` calls `Note` with the frame name and `DumpBytes(frame.raw)` before it switches on the frame kind, and it does so for every frame. With N simulated devices, each frame shows up N times, including activations addressed to other devices. I want a frame to appear once for each device it concerns. Scan frames concern every device. A device that is `mActive` follows all traffic. An activation concerns a device only when `frame.address` equals `mBusId`. I compute that as a boolean and guard the `Note` call with it. I leave the switch alone, so behaviour does not change; only logging does. Filtering at a shared log sink would lose the per-device view, which is why I do it here.

There is one edge case. An activation addressed to this device is logged even though `mActive` is still false when it arrives. The default `max_shown` of `DumpBytes` is also being raised from 48 to 64 elsewhere. A test should run two devices and check that a scan logs twice, an addressed activation once, and a foreign activation not at all from an idle device.